The folder list fires its "key released" notification on every key release while it has focus, and whatever listens to it adds the folder's names to the work list each time. Holding a key such as Down under X produces a stream of release and press pairs, so the names get added over and over. A release whose press happened elsewhere, like the Enter that closed a message box, also counts. A key let go in the list should count exactly once: one tap gives one release, a held key gives one, two taps give two. The Tab that moves focus into the list should still count.

Right now keyReleaseEvent hands the event to QListWidget and then emits keyReleased unconditionally. There is no check that the press ever reached the list, and no check for auto-repeat. Under X a held key repeats as release+press pairs, and Qt sets isAutoRepeat on only some of them, so testing the flag alone is not enough. The two events in each pair carry the same timestamp, though. That is the signal to use: hold each release back for a short while, and drop it if a press of the same key arrives at essentially the same timestamp. I'll use a single-shot QTimer with a kRepeatWaitMs interval (60 ms) and store the pending key and timestamp. In keyPressEvent, a matching key whose timestamp is within a few ms of the pending one stops the timer. Any other press flushes the pending release first, so "two taps" still counts twice.

To cover releases that belong to presses made elsewhere, I'll keep a QSet of keys whose non-repeat press reached the list. keyReleaseEvent ignores a release if it is flagged as auto-repeat or its key is not in the set. focusInEvent clears the set. When focus arrived by Tab or Backtab, it seeds the set with those keys, because Tab moves focus on the press and its release then lands in the list. If a second release comes in while one is already pending, it flushes the first one. focusOutEvent also flushes a pending release before the base handler runs, so it is emitted ahead of whatever the new focus owner does. releaseNow stops the timer, removes the key from the set and emits.

Emitting late changes the timing of keyReleased, so any listener that assumes it fires synchronously inside the release event probably needs a look. The header needs QSet and QTimer, the new members and overrides, and a clearer comment on the signal.

A test should feed synthetic press and release sequences with explicit timestamps and count how often names are added after the wait. A tap gives one. A held key with paired, partly flagged repeats gives one. Two taps give two, and so do two overlapping keys. A bare Return release gives none. A Tab pressed in Command3 followed by its release in the list gives one.